Dialogs that offer a layer choice (the polygon and text property dialogs) depend on the main frame class just to get the list of layer names, and each dialog repeats the same helpers. These are the control-numbering template, the OK/Cancel button box with numbered buttons, the lookup of a line edit by control number, and the "show a message, focus and select the field" refusal. The property form has its own copies as well. I want one shared home for these dialog building blocks so every dialog behaves the same and no dialog needs the main frame to list layers.

Right now the main frame owns a 34-entry table of layer names and a static LayerName(int) that returns an empty string for an out-of-range index. The toolbar's layer combo uses it, and so do CChangePolygonDlg and CChangeTxtDlg, which include CMainFrame.h only to loop to CMainFrame::kLayerCount and call LayerName. Those two dialogs also each define a local Numbered template that sets the "controlId" property. They each build a QDialogButtonBox with Ok numbered 1 and Cancel numbered 2, wired to accept and reject. They each refuse bad input by calling UiServices::Current().MessageBox and then focusing and selecting the edit. CChangeTxtDlg also scans findChildren for a matching controlId. CPropertyForm already uses DialogControls::Numbered but keeps its own button box and a private static Refuse.

I will move the layer table into DialogControls, together with the layer count, a LayerName with the same bounds check, and a LayerNames list that the dialogs can pass to addItems. I will also add OkCancel, Refuse and a templated Find there. CMainFrame::kLayerCount becomes an alias of the shared count so existing users keep compiling. kMultiLayer stays at 33, and I will check it still matches the last table entry. The toolbar combo keeps adding the same names with data 0. Moving the table means dialogs no longer pull in the whole main window header, which is the reason for not keeping LayerName on CMainFrame and just reusing it. CPropertyForm still sets a custom OK label after calling OkCancel, so OkCancel must return the box rather than add it to a layout. I need to check that OkCancel connects to the dialog's virtual accept, because CPropertyForm overrides accept for validation.

Tests should check the following. The layer combos in both dialogs list the same 34 names in order. The OK and Cancel buttons carry controlId 1 and 2. A rejected field shows the message and ends up focused with its text selected. CChangeTxtDlg::Edit still finds edits by id and returns null for an unknown id.